With paletted textures, opening a doll through the document does not give its instances the device palettes of their KCF files. Only the test helper uploads those palettes and gives them back afterwards. A doll opened the normal way therefore draws without proper palettes. The document itself should upload each KCF's device palettes when it loads, and release them when it closes or is destroyed.

Today CKissCnfDoc loads the model and the textures, but it never touches device palettes. TestDoll::Open fills that gap by calling UploadDevicePalettes on the doc's device and model when paletted_textures() holds, and its destructor releases them. That means palette ownership lives outside the document, and any other caller that opens a doll never gets palettes at all. I move a DevicePalettes member into the document and expose it through an accessor so tests can read its bases. I do the upload at the end of PrepareInstances, once every instance exists, so each instance's geometry.palette_base can be set from the palette of its own KCF. An upload failure only costs colours, so I ignore the result and let the load continue. This is a change from the test helper, which used to fail the open on a bad result.

Releasing needs care. FreeRecords, in its full-clear branch, releases the palettes next to textures_.Release(). The destructor also releases them, after DeleteTempFiles, so a doc that is destroyed without a close gives the bases back. The keep-present-cels branch leaves the palettes alone. Once this is in place TestDoll shrinks to a plain OpenDoll call. A test should open one CEL under two KCFs, check that both instances point at the matching bases, and check that the device's count of bases in use returns to zero after Close.